The strict reader for toolchain HEX files has gaps. A byte given twice with different values is caught only inside the converted windows; elsewhere the conflict passes silently. Address records with a non-zero address field are taken, as is data placed after both a segment and a linear address record, where tools disagree on the address. Files that end with NUL, Ctrl-Z or blank padding after the end-of-file record are refused. Files with a byte order mark, LF CR line ends or records missing their ':' fail with unclear messages. Strict mode should handle each case and give a clear message.

Today strict mode tracks written bytes with one bit per region byte in `written`. Outside the regions it keeps only merged first-to-last ranges in `outside`, so it knows data was there but not what the data was. A second record that rewrites such a byte with another value therefore goes unnoticed. I need the values themselves outside the regions. One choice is one map entry per byte, which is heavy. Another is large pages, but a 16 MB file of scattered single-byte records would then take gigabytes. So I store 16-byte `Chunk`s in an `unordered_map`, each with a 16-bit `written` mask, created on first use. Memory then stays within a few times the file's size for both layouts. A `storeOutside` helper does the compare and store beside `store`.

Mixed addressing needs the last value of each address record kind, so I add `segmentValue` and `linearValue` next to `base` and `segmented`. A data record with a non-zero count fails when the other kind's value is non-zero. A linear record of 0000 before segment records therefore does no harm. Types 02 to 05 must carry address field 0000, and the error names the record kind and the field in hex.

Padding must be narrow: NUL, Ctrl-Z, space and tab, and only after the end record or on its own line. Anything else after the end still fails. For LF CR I need `lastWasLf`, because otherwise each record is followed by what looks like an empty line. The check fires only on an empty buffer before the end record. Line-start checks come before the length check: a BOM on line 1, and an all-hex line with no ':'. The tests should pin the message and line for each case: a byte twice outside the windows, address fields 0001 and 0100, segment then linear data, padding both after the end and on its line being accepted, the BOM, the missing colon, and LF CR. The Strict comment in the header also needs to describe the new rules.